When the active top-level window is hidden or destroyed, nothing else becomes active. The keyboard then has no window to reach. Clicking a window also does not activate it or bring it to the front. Activation should follow presses and fall back to the topmost remaining visible, enabled top-level window, the way the system behaves. It should also be possible to set the active window explicitly and to list top-level windows from the top down.

Right now ShowWindow, when hiding, only releases the capture if it sits in hwnd or under its top level. The active window is left pointing at a hidden window. Forget just zeroes FActive when the active window goes away. A mouse press never changes activation at all. So after a dialog closes, GetActiveWindow returns nothing or a hidden window, and keys go nowhere.

I'll give the input side a way to pass activation on: if hwnd is the active window, clear it, drop a focus inside it, and activate the topmost other visible, enabled top-level window. Hiding a window calls this after releasing capture, and Forget calls it too, so both paths behave alike. In ShowWindow I split the else branch so capture release stays conditional while the hand-off always runs. A press on a different top level activates and raises it. I'm also exposing a TopLevelWindows wrapper over TopLevelsTopDown. Tests should pin down these cases: hiding the active window activates the next visible one; hiding a non-active window leaves activation alone; disabled and hidden windows are skipped; the focus inside the hidden window is dropped.